The replay command's --flight-model option rejects everything except "0" and "1". GetFlightModel really reports an integer level, and the module treats any level of 1 or more as the realistic model, so replaying under any other level is impossible today. Replay should accept any 32-bit integer for --flight-model, with help text that says so, and still reject text that is not an integer. Replay's trace output should also follow the same checked, commit-at-the-end handling the other commands use, including reporting write failures correctly when the trace goes to standard output.

Today CheckArguments copies args.flight_model_text into a string and compares it literally against "0" and "1". Anything else ends in a CommandError with kExitBadInput. This is stricter than what the replay is meant to reproduce. GetFlightModel hands back an integer level, and the module reads every level of 1 or more as realistic, so a script recorded against level 2 cannot be replayed. The literal compare also turns away spellings like "+1" that the shared integer parser may well accept.

For the range, I want the same ParseIntegerArg path that --vessels already uses, with bounds of std::numeric_limits<std::int32_t>::min() and max(). Those bounds keep the value inside int, so the static_cast<int> into options.flight_model cannot truncate. Out-of-range and non-numeric input still gets the parser's usual error under the "--flight-model" name. I could have widened the whitelist or clamped values to 0 or 1. Clamping would hide the real level from the module, and the module is the thing whose reaction the replay exists to reproduce. The whole 32-bit range is the honest set of inputs. The code comment and the help string both need to describe the levels now: 0 easy, 1 or more realistic, any 32-bit integer. That needs <limits>.

The trace path is the second half. Replay registers the trace on the OutputPlan only for Check(). It then separately constructs a std::optional<OutputFile> and commits it by hand, which bypasses whatever the plan does for standard output and for committing together. The fly command is moving to keeping the Output handle that AddOutput returns and asking the plan for the FILE*. I'll do the same here. I keep the handle, call plan.Open() after the script has been read and checked, take options.trace from plan.file(trace), and call plan.Commit() once at the end. That also lets me drop <optional>. plan.file probably returns nullptr when no trace path was given, since fly relies on the same behaviour, so options.trace == nullptr replaces the old optional test. Whether the summary goes to stdout still depends only on that test.

The error message for a failed trace write appears twice, once in on_progress and once after the run. I'll fold it into a small trace_error lambda so the two copies cannot drift. After the run, if the sink reported an error and the plan writes to standard output, StandardOutputFailureReported() should be called before throwing. That way the stdout failure is not reported a second time when the process exits. This is probably what that helper is for; I still need to confirm how it interacts with the exit path.

On ordering: the summary is printed before plan.Commit(), and Commit now runs even when there is no trace. I need to check that Commit on a plan with no outputs does nothing. Opening also moves to after script validation, so a bad script still creates no output, as before. The Open call itself can presumably fail, and I should confirm it throws a CommandError with a fitting exit code.

A test should pin down several cases. --flight-model 2, -1, 2147483647 and -2147483648 should all be accepted and reach the module unchanged. 2147483648 and non-numeric text should fail with kExitBadInput. A failing trace sink should give kExitOutputFailed with the "cannot write the trace" message. A run without a trace should print the summary on standard output. A trace sent to standard output, if the plan supports that, should not mix in the summary and should report a write failure only once.